When the video goes away in the middle of a capture, for example because a clip ended or a device failed, the capture does not end cleanly. The no-video message should not pop up at every grab. The capture should stop the way Stop Capture stops it and save the frames. Once, after that, it should say in the palette how many frames were saved or could not be saved, and offer Enable Video again.

Today CaptureThread::Run calls main.GrabStill(pal.counter) on each tick. A grab that finds no video shows its message right there, from inside the loop, and the loop keeps going. When the loop ends, resetcontrolwindow picks between savedText and outcomeText, and neither one knows the video ended. I want the grab to report the missing video quietly and let the thread act on it. So GrabStill gets a sayNoVideo parameter. When it is false, the grab sets grabNoVideo instead of showing the message. The thread clears that flag before each grab. If the flag is set, the thread records videoEnded and breaks out of the loop, so it falls into the same ending path that Stop Capture uses and the frames are saved as usual.

The struct needs videoEnded, and the header declares videoEndedText(saved, notsaved). With nothing unsaved it reads "N saved: the video ended". Otherwise it reports the unsaved frames and asks for another folder. In resetcontrolwindow, when the app is not quitting, a video-ended run calls videoLost if a device is present and shows sayNoVideoToGrab's message once. That happens only after the deck has stopped and saving has finished. The palette text test should check that both videoEndedText forms fit the status line.